The story test's tray-tooltip check is flaky. While a backup or sync runs, the agent keeps redrawing the tray icon as the state changes. If a redraw lands while the pointer is resting on the icon, the tooltip may never appear, and the step fails even though the agent works. The check should hold up the way a person would: if the tooltip does not show, point at the icon again.

Today ShowTrayTooltip moves the pointer away first, so that the tooltip comes anew. It then uses xdotool to move onto the tray icon, stepping from two pixels off to the icon itself. It waits kPolls / 100 for more than two colours to appear in the region below the panel at the right edge, and it gets one attempt. A tooltip needs the pointer to enter and then rest. Each time the agent sets the icon's tooltip again, the rest period starts over. If that happens during the single wait, the tooltip never draws and the check fails spuriously.

I plan to wrap the move-away, hover and wait in a loop of up to three attempts. It returns true on the first wait that succeeds and false only when all three fail. The region and the colour test move into a shared lambda and stay unchanged. Retrying is better than lengthening one wait, because a longer wait would not restart the pointer's rest. A well-timed redraw would still defeat it.

The clock-rate change elsewhere, which runs the clock at the real rate from step 6, probably reduces how often the blink wins. The retry covers the blinks that remain. The worst case now costs three waits rather than one.